The run-transfer tests need two fixes. The per-version tests report only as numbered instances, so a failure does not say which shop version broke. Give each instance a readable name based on its version string. Also, the case where nothing is left to collect covers only the unticked chkLikelAt box. The ticked case is untested, so a regression there would go unnoticed.

RunTransferByVersion is instantiated over version strings such as "V.31", "V.46 (Bar)" and "P.64 (Bar)", with no name generator, so gtest reports the instances by index. Test names may contain only letters, digits and underscores, so the raw strings cannot be used; dots, spaces and parentheses would be rejected. I'll pass a lambda that maps info.param through a ParamName helper. That helper probably has to replace those characters, and each of the seven versions must still come out distinct. Keeping this in one helper lets other version suites reuse the same naming.

ARunWithNothingLeftToCollectKeepsTheWindowAndTheGroups currently checks one thing: with the box unticked, AltGX keeps its one row, no execute touches AltGX, and txtQTY ends on the 100 % checking text. I'll extend the same fixture: tick f.window.fields.chkLikelAt, call RunTransfer on a fresh f.OpenBoth(), and assert the rebuild runs anyway. AltGX should empty, AltG7 should hold "1|0", and txtQTY should read the reorganising text for TATA. Reusing the fixture shows that the first run left the state the second one needs. OpenBoth probably needs to be safe to call twice, which I should check.